The selection summary keeps its own private list of the six camera-data labels and their prefixes, repeating the shared camera-data table in a different order. I want one list to drive both, so that adding or renaming a label cannot leave the summary out of step.

Today `SelectionLines` builds a local array of pairs, each holding a `QLabel` pointer taken from the controls and a pointer to a prefix string. It walks that array in the order ccd, fmin, fmax, pixels a, b, ab and appends a `CameraDataLine` for each. The shared `kCameraDataLabels` already names the same six labels, as member pointers into `ui::FormControls` with prefix references. Its comment says it is "in the order they are cleared", though, and it lists fmax before fmin. I can't just iterate the shared table, because the summary lines would swap order.

I'll reorder `kCameraDataLabels` to top-to-bottom, which puts fmin before fmax, and fix its comment to match. Then `SelectionLines` can loop over it, dereferencing `c.*data.label` and passing `data.prefix` directly. The risk is in the code that clears the labels from this table. It would now clear fmin before fmax, and I still need to check that nothing depends on fmax going first. A test should pin the summary's six camera-data lines in top-to-bottom order. It should also check that clearing still leaves all six labels bare.